When a configuration file is shown as INI text, grade texts that contain bytes without a printable character, such as control characters like a tab or 0x98 (which code page 1251 leaves empty), should not appear raw. They should appear as \xHH, and reading the shown text back must give exactly the same bytes. A grade text that literally contains something like "\x41" must also survive the round trip. The description of a broken file should also explain a minute value above what the clock can hold, saying it is taken as 546 minutes.

Today the INI writer has a helper, visible(), that turns control characters (below 0x20 and 0x7F) into \xHH. Its comment says it is for remarks about texts an INI line cannot carry. It also misses 0x98, which cp1251 decodes to the control character U+0098. So a grade text holding a tab or that byte can land in the output as it is. A tab or an invisible character in an editable INI line is fragile, and as far as I can tell there is nothing that turns it back into the original byte. I want one escaping used for the values, with a matching unescape in the parser, so that describeConfigFile and parseConfigIni are inverses at the byte level.

Escaping alone is not enough. A text that already contains a backslash followed by x and two hex digits would read back as a single byte. So escaped() also has to escape a backslash that starts such a sequence, and leave other backslashes alone so ordinary text stays readable. I am defining unprintable() to cover 0x98 along with the control range, and escapeAt() to recognise \xHH. The parser side still needs a look to confirm it decodes exactly these escapes.

The test should build a source whose grades hold 0x98, a tab, and a literal "\x41". It should check that the shown text contains neither raw character and has the exact lines "50 = Добър\x98 (4.00)" and "60 = Мн.\x09добър (5.00)". It should then parse the shown text and compare configBytes of the result with the original file. Separately, the 546-minute ceiling for Question_Minutes and Test_Minutes becomes a named constant, kMaxLimitMinutes, and the broken-file test gains a Test_Minutes of 600. It expects a remark saying the value is taken as 546 minutes, so the limit and the message cannot drift apart.